When I copy a search result into a folder, two result images that share a file name end up as one copy. Typical cases are "same.jpg" from two folders, or names that differ only in case on a card or shared disk. The second copy silently overwrites the first, and it can even overwrite a result image that already lives in that folder. I want every result image to arrive intact. When a name is already filled by the run, the later image should get a numbered name such as "same (2).jpg". The user should be told how many images were renamed.

Today CopyResultFiles walks the result entries in order. It skips blank entries and skips an entry whose canonical source path equals the canonical path of destinationFolder plus the file name. Every other entry goes to CopyFileWhole with the target destinationFolder + file. Nothing remembers what the run has already written. So a second "same.jpg", or a "Same.JPG" on a case-insensitive volume, replaces the first copy. It also replaces a result image that already lies in the destination, whatever its place in the list.

I'll keep a set of names the run has filled, stored case-folded so case-only differences collide. Before the copy loop, a first pass seeds the set with the results that are their own target. Those images keep their place whatever their position in the list. In the copy loop, a name already in the set gets a numbered form from a helper, NumberedCopyName. It puts " (n)" before the last dot, or at the end when there is no dot or the dot is leading, as in ".hidden". n starts at 2. The helper is also declared in the header. The loop moves to the next n while the candidate is in the set or NameUsedInFolder reports it present in the destination, so a numbered copy never overwrites an existing file either. An unclashed name still replaces an older file of that name, which keeps the current behaviour.

The set is updated only after a successful copy, so a failed copy doesn't reserve a name. A new renamed count in CopyOutcome goes up when the name differs from the original. The dialog caller then collects failures and renames into a single message box. It uses Warning if anything failed and Information otherwise. That needs a new Messages/CopiedUnderNewName text with a "#" placeholder, plus updates to the key tables and their count tests.

Tests should check several things. Two same-named images from different folders both arrive, one as "same (2).jpg". A pre-existing unrelated file of that name is still replaced. A case-only clash is renamed. A result already in the destination stays untouched. The rename box appears with the count.